When a test installs a popup script and the answers run out, the next popup quietly takes its default and only the log records that it went unanswered. A test that meets a dialog it did not expect can therefore pass without anyone noticing. An unexpected popup should be loud: a test should fail at that point and name the popup's title and text. Code with no test hook should print the popup and stop.

Today, a script with no answers left makes every popup take its default. The record is marked answered=false, and the call returns normally. In the menu test, the last RunPopupMenu call counts on exactly that. It expects 0 because no answer is left, so it leans on the silent fallback. The scripted-popup test does the same for the final ConfirmPopup. It checks that the default of 0 came back and reads the outcome from the log afterwards. Either test would pass just as well if the popup were a real surprise.

I'll make running out of answers an event someone hears about. The ui layer takes an unanswered-popup handler: a plain function pointer that receives the PopupRecord. If no handler is set, the process prints the popup's kind, default, title and text and aborts. The fixture installs a handler that calls ADD_FAILURE with the title and text, and TearDown resets it to nullptr. I'm not folding this into the log or adding a flag callers must poll. Polling is exactly what tests forget to do, and aborting is the right behaviour for anything run without a fixture.

Because of this, tests that relied on running out must now say what they mean. The menu test appends an explicit answer choosing nothing before its last RunPopupMenu call, and still expects 0. The scripted-popup test installs its own handler, one that records into a static vector, because a capture-free lambda is needed to fit the pointer. It then checks that the confirm still returns its default of 0. It also pins down that exactly one record reached the handler, with kind Confirm and the expected title and text. The total log count should stay at ten.